Configuring the module while the simulation runs on another host thread can race: the configuration dialog's copy of the record reads and writes the host block while other entry points read it. Every entry point should be callable from any host thread without racing on records.

Today CConfigure calls initialiseBlock, memcpys the host block into dialogConfig, runs the modal dialog, and then memcpys dialogConfig back into the block. Both copies are unguarded. Other entry points, such as CSimStart and CNumInputsEx, read the same block. They also choose between the block and the shared defaultConfig by reading its magic. A half-written block can therefore be seen mid-copy. recordMutex now exists for all record access, and initialiseBlock takes it itself.

In CConfigure I take recordMutex around each of the two memcpys only, never across DialogBoxParamA. The header says the lock is held for record accesses only, and a modal dialog can stay open indefinitely, which would block every other entry point. I must not hold it while calling initialiseBlock, since that function locks it too and the mutex is not recursive. I also need to check that the dialog procedure does not lock it while touching dialogConfig. A test should run CConfigure's copies against concurrent CSimStart or CNumInputsEx calls under a race checker and confirm consistent reads without deadlock.